The trace viewer's frame table has no way to show the time between frames. To read a message's cycle time, or to spot gaps and bursts, users have to subtract timestamps in their heads. The table should show each frame's interval in milliseconds from the row before it among the rows currently shown. It should also offer a mode where the interval is measured to the previous frame of the same identifier, on the same channel and with the same frame format. That mode is what is needed to check periodic messages. A checkbox in the window toggles between the two.

Today the model's columnCount ends at kColumnSignals, the decoded message-and-signals column. Nothing in data() relates one frame to another: each cell is built from a single TraceFrame fetched through frame(f, ...). So I'll add one more column after the signals and set columnCount to that index plus one. The window can move the section so it sits next to the time and date, the way it already does for the date column.

The interval has two meanings. In the plain mode, "previous" is the row above in the list, so I use frameOfListRow(listRow - 1). That respects the active filter, and the first row is left empty. In the per-identifier mode I have to find the prior frame with the same id and channel, comparing only the extended and error flags, so that a standard and an extended frame with equal numeric ids don't match. Going through the filtered list for this would be wrong, because the filter may hide the sibling. Parsing frames backwards would also be expensive. The index keeps FrameKey values in memory, so walking m_index.key() backwards costs no file reads. A rare identifier could still force a scan of the whole trace on every paint, so I cap the walk at a fixed reach of 1 << 20 frames and leave the cell blank if nothing matches within it. Only the one matching frame is then read, to get its time.

Switching modes has to repaint. The setter emits headerDataChanged for the column, because the header text changes between "间隔(ms)" and "同ID间隔(ms)". It also emits dataChanged across the column's rows, but only when rows exist, so an empty model never sees an invalid index range. The value is the difference in timeNs divided by 1e6 and printed with three decimals. If the earlier frame can't be read, the cell is empty.

Tests should cover: the first row is empty in row mode; the row-mode delta follows the filtered list; per-ID mode skips frames of other ids, other channels, and frames differing only in the extended flag; and a frame with no match within the reach gives an empty cell. Another test should confirm that toggling the mode changes the header text and signals a data change.